The HTML to text conversion has four problems. An HTML file that starts with a byte-order mark, but whose meta tag names another charset, is decoded with the declared charset, so the text comes out garbled. Words written with soft hyphens are not found by a content search for the plain word. A file that fails partway through reading loses all the text read up to that point. Every failure goes only to the general log, so the caller cannot tell that the text it got is incomplete or why nothing came back.

The wanted outcome is that a byte-order mark decides the encoding, soft hyphens are invisible to search, partial text is kept, and each shortfall is reported to the caller.

Today `convert` picks the encoding in two steps. It uses an explicit `inputEncoding` if one is given. Otherwise, when the device is not sequential, `sniffCodec` reads ahead for a declaration and sets the codec it finds. Nothing checks for a byte-order mark first. A UTF-8 file with a BOM and a stale `charset=windows-1252` meta tag therefore ends up with the declared codec. The mark says the bytes are UTF-8, but the declaration wins. The stream can honour a BOM by itself if it is left without a forced codec. So the simplest fix is to skip sniffing whenever the first bytes are EF BB BF, FF FE or FE FF. I check with `input->peek(3)`, which does not move the position, so the rewind around sniffing stays as it is. An explicit encoding still takes precedence, and sequential devices are still never sniffed.

Soft hyphens (U+00AD) only mark where a word may break. Kept in the text, they split "infor­mation" so a search for "information" misses it. `appendText` is the one place characters enter `pending`, so I drop 0xAD there. This probably also covers `&shy;`, provided entity decoding funnels through `appendText`. I need to check that path and not just assume it.

The failure handling is the larger part. Every problem currently goes to `Logger::instance()->log`, some at warning level and some at debug. A read error after the loop returns false, which discards whatever was already converted. I'd rather follow the IFilter extraction, which is also changing to keep what it gathered and note a shortfall. A content search over most of a document beats one that silently skips the document entirely.

So I replace the logger calls with `noteShortfall("HtmlConverter", …)`. The conversion runner captures these per job into its report, so the caller hears about them. The open failure and the temporary-file failure still return false, and only the channel changes. The size ceiling still returns false too. Its message drops the file name and just says the input gives more than the ceiling in bytes, since the caller already knows which file it asked for. A read error no longer aborts: the stream is flushed, the shortfall is noted with `file.errorString()`, and the text file or buffer is handed over as usual. With no direct logging left, the Logger include goes.

One edge case needs care. The read-error check only looks at `file`, so it covers inputs the converter opened itself. Devices passed in by the caller report their own errors. I leave that as it is. Also, `peek` on a device shorter than three bytes just returns fewer bytes, and `startsWith` handles that fine.

Tests should cover five things. First, a UTF-8 BOM file with a conflicting meta charset decodes as UTF-8, and the same for a UTF-16 LE BOM. Second, a file without a BOM still follows its declaration. Third, a word containing U+00AD, written directly or as `&shy;`, comes out as one plain word. Fourth, exceeding the ceiling still returns false and records a shortfall. Fifth, a failed open returns false with a shortfall rather than only a log line.